The create-list dialog reaches straight into the main window and the user-lists window. It asks the main window to pick a folder and to run engine work, reads its texts, and tells the user-lists window to reload once a list is made. So the dialog cannot be built or tested without the whole window set, and every window knows about every other one. I want the dialog to depend only on the shared application state it really needs. Creating a list should still show the same messages and refresh the user lists, with the main window only as the dialog's parent.

Today CreateListDialog takes the Windows aggregate and stores it. Its parent is windows.mainWindow. Browse calls mainWindow->chooseFolder(). createList grabs a MainWindow reference and uses it two ways: main.runner() for the engine run and main.texts for the error message and the "new list is ready" text, and it takes the program folder from m_windows.program. After a successful run it calls m_windows.userListsWindow->loadUserLists() directly. The include list shows this coupling too: MainWindow, UserListsWindow and Windows are all pulled in just to reach those few things.

The other windows are being moved onto a Session object that owns the program folder, the runner, the texts and folder choosing, and that announces changes through signals. UserListsWindow, for one, now reloads itself on Session::userListsChanged. So the dialog should take a Session plus a plain QWidget* for the main window, and that pointer is used only as the QDialog parent. Browse becomes m_session.chooseFolder(this). The chooser is then parented to the dialog and not to the main window, which is probably better for modality. The engine run goes through m_session.runner(), the texts through m_session.texts, and the folder through m_session.program(). I considered keeping a direct call into the user-lists window. That would keep the dialog knowing about another window, which is exactly what I'm removing. Instead the dialog tells the session m_session.userListCreated(), and the session probably emits userListsChanged so that listeners refresh. The ProgramFolderLock inside the work lambda stays as it is.

The Windows constructor has to pass the session and the main window into the dialog, and the header needs the matching member and constructor. A test should pin down three things. Creating a list with a real problem shows the CreateListMessage and does not notify the session. A created list triggers exactly one user-list refresh. Skipped names still get appended to the ready message.